The window test list covers frmMedProf, frmRXAllergy and frmPolvanMeds, but not the prescription entry windows: adding a prescription, picking a patient for a new prescription, and ordering a SIG. Those windows are not exercised, so regressions in how they build can go unnoticed. They should be covered the same way as the other pharmacy windows.

The test file builds a list of WindowCase entries, each made from a name, a Make<T>() factory and an optional setup callback. The pharmacy part uses PharmacyPatient as the setup for frmMedProf, frmRXAllergy and frmPolvanMeds. The pharmacy wiring is also gaining chart openers for NewRXPat and AddRx and an OrdSIGOpener, so these three forms are now reachable from the chart and should be covered as well. frmNewRXPat fits the existing PharmacyPatient pattern directly. frmAddRx probably depends on the global gnRXAction to choose its mode, so its setup sets gnRXAction to 4 before calling PharmacyPatient, in the same inline-lambda style the frmImmAdd case uses.

I am inferring that 4 is a valid action value. I still need to check how frmAddRx reads it, and whether the value leaks into later cases if they do not reset it. frmOrdSIG looks like a standalone SIG picker, so I give it no patient setup. That still needs checking against the form's constructor. A test should pin down that each of the three windows constructs and shows without failing under the setup given here.